The Show object keeps everything in one flat bag of fields: light tables, the editable-light controls, opening-scene tables, explosion animations, clock values, camera path and loading counter all sit side by side. That makes it hard to see which state belongs together, or to reset one part on its own. The state should be grouped by concern, and every user updated to match.

Today add_Light reaches straight into s.light_frame and s.light_tab. It checks the index against light_frame's capacity through indices_fit, then builds a frame under the stage scene and an RGB light of one of four types via create_into. Show is being split into named sub-objects: lights, controls, opening, explosion, clock, view and chain. So this function must take both tables from s.lights. The tests already expect s.lights.light_frame and s.lights.light_tab, s.controls.light_x and the related fields, and s.chain.charge_pos. They also expect a ClockState whose reset() reseeds Temps and clears the timing fields while leaving flux_musique alone.

In this function the logic stays exactly the same: the same bounds check, the same type check against 0..3, the same zeroed attenuations. Only the access paths change, and the longer light line needs rewrapping. I keep the flat tables such as objet_frame and anim_frame where they are, because the tests still use them on Show directly. Other code that uses these fields, like release_all, the light-line saving and the opening-scene setup, probably needs the same path updates. The tests should pin down the capacities (101 for both light tables), that refused indices leave every light_frame entry null, and that release_all still frees the moved references.